The genome JSON reader accepts text that no genome's JSON should contain. When a key appears twice in one object, the last value silently wins. A number such as 2.0 or 1e0 is read as an integer. Both should be refused, with a line and column like the other refusals. Messages that quote a key currently echo it whole, even when it is enormous, so the quoted part should be cut short. Finally, `dump` builds the entire JSON text in memory before writing it. The text is much larger than the genome, so it should be written out gene by gene.

The reader hands the text to Qt's JSON parser and then checks the resulting objects. By that point, two things are already lost. A key named twice in one object has become a single entry holding the last value, so whoever reads the file sees one value while the genome gets another. A number is a double, so 2.0 and 1e0 pass as the integer they equal. I can't catch either in the object walk, because the information is gone. So I want a pass over the raw text, run only after it has parsed as JSON. That lets the pass stay simple: it never has to diagnose malformed input.

The pass keeps a stack of open objects and arrays, each object with its own set of keys. Keying the sets by level matters, because the same key in two sibling gene objects is perfectly normal and must still read. A number token containing '.', 'e' or 'E' is refused with "expected an integer" at its place. That also covers a negative fraction inside an array, like -0.5. A string is a key when the next non-space character is ':' and the innermost level is an object. Keys with backslashes have to be decoded before comparison; otherwise "t\u0079pe" would slip past an earlier "type". The duplicate is reported at the position of the second occurrence, naming the key.

Unknown-key messages currently quote the whole key. A 100000-character key makes a useless message, so quoted text is limited to 40 characters followed by "...". The gene-level unknown-key check needs to use the shortened form. The top-level path, which appears as "$." in front of the key, probably needs the same treatment; I still need to check where that message is built.

For `dump`, RunDump currently calls GenomeToJson and writes the resulting string in one go. I'll add a writer that streams to the output one gene at a time and have RunDump use it. I'll keep GenomeToJson, and the two must produce identical text. Alongside this, reading text for `build` should go through the whole-file reader with a size limit, so oversized input is refused after reading just past the limit rather than read in full.

Tests should pin down the exact messages and columns for 2.0, 1e0, -0.5, a repeated "version", and an escaped duplicate "type". They should check the truncated echo of a very long unknown key and confirm that the same key in two gene objects still reads. For streaming, a stream buffer that records write sizes can show that a 2000-gene genome is written with a total equal to GenomeToJson's size and no single write reaching 1000 bytes.